The main window class has grown into one object that owns the run, the graph, the document state and every control. Tests reach straight into its internals: its public DataSaved flag, its Timer1 object, its run parameters. The window is being split into smaller collaborators so that the pieces can be changed independently. The run-state tests have to keep checking the same behaviour through whatever the window exposes once that split is done.

This run-state test presses Esc on the window and on several number fields, both running and paused. It expects the run to stop, the detector to go off, and nothing to happen when no run is active. Today it relies on the window's internals. It sets form->DataSaved to suppress the save question between runs, checks form->timer1().isActive(), and treats form as an owning pointer through form.get(). The window is being restructured. Document state moves behind a documents() accessor, which the other test files also switch to. Timer1 is no longer the real acquisition source, since the program's ticks come from an acquisition thread, so the timer's state has to be read through acquisitionTimerEnabled(). PaintBox probably moves under widgets/, so the include path must follow it. The fixture's form also seems to become a plain pointer, because the window is presumably parented and owned elsewhere, and form.get() no longer compiles.

I'll keep the assertions' meaning unchanged and only adjust how the test reaches state. I won't add test-only backdoors to the new classes. The final check still pins down that Esc with nothing running writes no registers, leaves the run Stopped and leaves acquisition off. The static_cast to QWidget* stays, because the two ternary branches still have to share one type. The AppFixture itself probably needs the matching change from owner to pointer, and I should check it.